In the compare dialog, the user must be able to adjust what ALL or the comparison selected by clicking in the lists. After ALL, a ctrl-click should take one file out, a plain click should select the clicked file alone, and a shift-click should extend from there. The counters and the status line should follow each click, and the backup should copy exactly the files the list shows as selected. This has to stay cheap with 100,000 rows. The list is the thing the user trusts, so what it shows and what the dialog acts on must never disagree.

Today the dialog keeps selection state in each list's QItemSelectionModel. CreateList connects selectionChanged to a lambda that runs the click handler unless handlerSelecting_ is set. SetSelectedRows sets that flag with a FlagGuard and blocks the model's signals with a QSignalBlocker. It then clears the selection and rebuilds it as ranges, one per run of selected rows, so an alternating pattern over 100,000 items becomes tens of thousands of ranges. SelectedRows walks those ranges back into per-row flags. ShowCounts has two overloads: one takes the list and returns the selected count, the other takes a flag vector. This arrangement is fragile. Telling "the user did this" apart from "a handler did this" depends on a flag that only covers synchronous writes. The range bookkeeping is the costly part for large, broken-up selections.

CreateList already builds a PathListView, so I will let that class own the selection and report only the changes the user makes, through a UserChangedSelection signal. Changes made by SetSelectedRows, SelectAllRows or a new listing send nothing. With that, handlerSelecting_ and the FlagGuard go away, and so do the signal blocking and the range-building in this dialog. SelectedRows becomes a read of list->Selection().Flags(). I prefer this to keeping the flag and tightening where it is set. Only the view knows whether a change came from a mouse or key event, and a flag set from outside can never cover every non-user path.

The header then names PathListView throughout. ListBox1 and ListBox2, SelectedRows, SetSelectedRows, Paths, ModelOf, SelectAll, ListBoxClick and CreateList all take or return it, and I include its header instead of forward-declaring QListView. ShowCounts collapses to a single void version that reads the list's selection as it stands. The caller no longer needs a count back, and a separate flags overload invites the count and the list to drift apart. In the implementation file the QItemSelectionModel, QListView, QSignalBlocker and FlagGuard includes should drop out. Callers of the old returning ShowCounts still need a look.

The cases to watch are these. A ctrl-click right after ALL must start from the full selection. A shift-click must anchor on the previous plain click. A click on the left list must leave the right list's counter alone. A backup started after user edits must copy from the current flags. Tests should drive real mouse presses and releases, not selection-model calls, and check the flags, the "n／保存元 m ファイル" counter and the status text after each click. The benchmark should also move to real clicks, with the repaint included, so the cost of the new path is measured honestly.